The test table of texts the document must keep exactly has a UTF-8 row whose literal does not hold the bytes it appears to hold. The test file should build cleanly, and that row should really test "über € 🔧" as written.

In the row "UTF-8" of KeepsEveryTextExactlyAndWritesOnlyWhatParses, the literal starts with the escapes \xc3\xbc, and \xbc is followed directly by "ber". A C++ hex escape takes every hex digit that follows it, so the compiler reads \xbcbe as a single escape. That value does not fit in a char, so the literal is probably rejected or at best gets the wrong bytes. The row then stops testing the two-byte "ü" followed by "ber". The same mistake sits in both the input and the expected text.

The fix is to end the literal after \xc3\xbc and start a new one with "ber …". Adjacent literals are joined, so the bytes come out exactly as intended. The rows for control characters and invalid UTF-8 already split their literals this way for the same reason, so I stay with that style and do not switch to octal or a u8 literal. The other escapes in the row are followed by another escape, a space or the end of the string, so they are fine. With the literal fixed, the test pins down that valid multi-byte UTF-8 comes back unchanged.